The recompiler and the runtime each parse the PS-X EXE header on their own, with their own magic, length and field-offset checks. Both must accept and reject exactly the same files and read the same fields. Today nothing keeps them in step, so a fix in one can quietly leave the other behind. The recompiler's executable parser should rely on the same header reading the runtime uses, and its results should not change.

Today parse_psx_exe rejects input shorter than kExeHeaderSize or not starting with "PS-X EXE". It then reads ten little-endian words at offsets 0x10 to 0x34 with le32, and rejects a text_size larger than the bytes left after the header. Bios::load_exe does nearly the same work with its own file32 helper and a literal 2048. I am moving the header parsing into a shared psxdisc reader that reports none, not_exe or truncated_text, and making both callers use it. I could instead have let the runtime call the recompiler's parser. But the runtime needs to tell the two failures apart for its fatal messages, and the recompiler only wants an optional, so a small shared reader with an error code suits both.

In parse_psx_exe, any error becomes nullopt. The fields are copied from the header, and the text is still copied from kExeHeaderSize. I now define kExeHeaderSize in terms of the shared constant so the two cannot drift. The bounds check on text_size leaves this function, so I have to make sure the shared reader does the same check against the bytes after the header. If it did not, the assign could read past the end. The <cstring> include is no longer needed. le32 still needs a look to see whether anything else uses it. Tests should cover bad magic, a file shorter than the header, a text_size one byte too large and one that fits exactly, and that every field matches its offset.